Pooling a large image or surface down to its display copy is slow. One thread walks every display column, and before it starts, the whole display buffer is zero-filled, even though every cell gets overwritten afterwards. For big data this delays the first draw and every redraw after a pan or zoom. The pooling should use all cores and stop paying for that wasted first pass over fresh memory.

Right now `DisplayGrid::values` is a plain `std::vector<double>`. `poolBlocks` calls `resize` on it, which value-initialises every cell to zero, and only after that does the serial loop over block columns write each cell. I want to run that loop over display columns with an OpenMP parallel for, since each column writes only its own cells. Once I do, the zero-fill matters more. It is single-threaded, and it is the first touch of freshly mapped pages, so it pays the page faults on one thread and places the memory badly before the parallel writers ever get to it. Calling `reserve` and then `push_back` would not work for writes from several threads. A raw `unique_ptr<double[]>` would change the type's interface for its other users.

So I'm giving the vector an allocator derived from `std::allocator` whose argument-less `construct` default-initialises instead of value-initialising. For `double` that leaves the memory untouched, while construction with arguments still forwards normally. Because default-init leaves values indeterminate, correctness now depends on `poolBlocks` writing every cell. That includes the rows outside the kept band, whose `acc` starts as NaN, so they stay NaN. Any other code that resizes `values` and relies on zeros needs a look, and code that compares or copies `values` against a plain vector type will need adjusting. A test should check that pooled grids come out the same as before, NaN cells included, whatever the thread count.